The addon list does not show when an installed addon cannot work because an addon it requires is missing or is not loaded by the current game flavour. It also gives no warning when I remove an addon that other installed addons need. The result is that a broken setup only shows up in the game. I want each addon's status to name any required addons that are absent, ignoring the game's own Blizzard_ modules. I also want removal to tell me which remaining addons depend on what I am removing, so I can decide before something breaks.

Today the addon manager can list, look up and install addons, but it has no notion of the relationships between them. The TOC file now exposes getRequiredDependencies, which merges every header whose key starts with "Dep", plus RequiredDeps, into one case-insensitively de-duplicated list. The table model's statusText can already accept a list of missing dependencies and render "missing dependency:" or "missing dependencies:". What is missing is the manager-side computation that feeds that list, and the reverse query needed before removal.

A dependency is satisfied only if the current flavour actually loads it. So the set of available names is built only from addons where isForFlavour() is true, not from everything on disk. An addon present only for another flavour therefore still counts as missing. Names are compared lower-cased because addon folder names and TOC references differ in case. Names starting with "Blizzard_" are skipped, since those are built into the game and never appear as installed addons. An addon with no parsed TOC simply reports nothing.

Building that set is a full pass over getAddons(). The table model will ask for every row, so I add a vector overload that builds the set once and returns one list per input addon, in the same order. A null entry yields an empty list instead of crashing. The single-addon overload remains for convenience. For removal, getDependants walks all addons not in the set being removed, and reports the names of those whose required list names any of them. Addons in the removal set are excluded, so removing a library together with its only user produces no warning. I deliberately don't filter dependants by flavour: an addon installed for another flavour still breaks if its library vanishes from the shared folder. That is probably right, but it is worth confirming how flavour folders are laid out. Optional dependencies are ignored in both directions.

The callers still need wiring. The table model needs to pass the per-row lists into statusText and pick State::MissingDependency, and the remove action should show the dependants list before deleting. Tests should cover these cases: a case-mismatched dependency that is satisfied; a Blizzard_ dependency that is never reported; a dependency installed but not for the current flavour, which is reported; the vector overload preserving order and handling nulls; and getDependants excluding the removal set while matching names case-insensitively.